The speech benchmark tool cannot be built unless the simulated-receiver pieces (the programme clips, programme files, speech library, on-air labels and swept station listener) are in the build. Builds that leave out the simulator should still compile the benchmark and run its corpus and microphone measurements. If someone asks for the chain mode in such a build, it should fail with a clear message rather than the whole tool failing to build.

Right now the benchmark always includes the simulator and chain headers: OnAirLabels, SweptStationListener, ProgrammeClips, ProgrammeFile and SpeechLibrary. It also always compiles the chain code, meaning the ChainPreset struct, the chain tables and simChordDirect. main calls simChordDirect and chainTables when "--chain" is passed. So a build without those components can't compile the file at all, even though the corpus and microphone paths don't need them. I'll wrap those includes and the whole chain block, from ChainPreset through the end of simChordDirect, in a VESK_BENCH_CHAIN preprocessor guard. That keeps the code together in one place. Splitting it into a separate source file would be a larger move than this needs.

The "--chain" branch in main stays in both builds. With the guard it runs the chain and returns 0 as it does today. Without it, it prints "This build has no simulated receiver: no chain mode." and returns 1. A non-zero exit code lets scripts notice they asked for something the build lacks. The build scripts still need a look: they must define VESK_BENCH_CHAIN wherever the simulator is linked in, or chain mode will quietly disappear from builds that do have it. A check should build the tool both ways, confirm that "--chain" without the define prints the message and exits 1, and confirm the normal corpus run is unchanged.